After `kubmon run` or `kubmon devices` has had a sound server connection open, the process probably does not end cleanly on the way out of main. The same seems to apply to the kub-monitor window program. Both should end reliably with the command's own exit code, since scripts depend on that code. The output already printed must not be lost.

Today main dispatches `run` and `devices` with a plain `return`, so normal end-of-program teardown follows. That teardown probably includes static destructors and atexit handlers, and runs while whatever the sound server client library left behind is still alive. That seems to be where exit goes wrong. Shutting the audio connection down by hand in each command won't cover state the library owns. So I'll route both commands through one `kub::endProcess` helper that takes the exit code and ends the process directly. `gen`, `ftp` and `page` never open sound, so they keep their `return`. I'll add a comment saying why those two differ.

One edge case needs checking. `endProcess` has to be declared noreturn, or really never return. Otherwise control falls through into the "unbekannter Befehl" message and exit code 2.

I also need to confirm that it flushes stdout and stderr first, so that the device list printed by `devices` is not lost.

The window program's main needs the same treatment. I'll move its body into a function and pass that function's result to `endProcess`. `--version` and `--help` stay plain returns before that, since they never touch the display or sound.

A test should pin down two things. The exit code of `run` and `devices` reaches the shell unchanged. Their printed output arrives in full.